The out-of-limits test recomputes the view's limit lines for every object it checks. It reads the view position, scales each distance by 32 and truncates toward zero, all per call. Walks over many objects call this test while the view stays still, so the same values are rebuilt again and again. Callers should be able to work out the lines once for a view position and test many objects against them. The results must match the per-object test exactly.

Today IsOutsideLimits returns false for any object in view. Otherwise it reads ViewX and ViewY, builds each limit line as trunc of the view position plus or minus nDist times 32 (with VIEW_WIDTH or VIEW_HEIGHT added on the right and bottom), and compares only the lines whose bOn is set. It then falls back to the stage-extent check against ObjectExtent minus 1. None of this depends on the object except the final comparisons, yet all of it is redone per object. I want to split the lines out into a small value that holds the four truncated doubles, the bOn flags as bools and both extents minus one, built once. An inline test then compares an object to that value, and IsOutsideLimits becomes build-then-test, so there is only one comparison path. The other choice would be for callers to pass the view position in directly, but then every caller would still need the truncation and scaling, and those would drift apart.

The comparison directions have to stay exactly as they are: >= for left and top against m_dRight and m_dBottom, <= for right and bottom against m_dX and m_dY. The side order 0, 1, 3, 2 also stays. The in-view early return stays in the test. A test should check that IsOutsideLimits matches the split test for objects on each line, just past it, with sides off, and near the extents. It should also cover large nDist values and negative view positions, where truncation toward zero matters. The lines go stale once the view moves, so the header should say they are only valid until then.